The wave browser's filter box and the library's search read the same kind of input: captions matched ignoring accents and case, note conditions such as "C#3", and number ranges such as "120-130" or "<-20". Today the browser keeps its own copies of the folding and of the note and range parsing. Any fix or tweak made on one side can quietly leave the other behind, so the same query could match differently in the two places. The browser filter should fold text and read note and range conditions exactly as the library search does, from one shared definition.

The browser filter file currently carries its own text folding. `foldedSlowly` decomposes with NFKD, drops non-spacing and enclosing marks, then case-folds. `foldTable` caches that result for every code unit below `kFoldTableEnd` (0x250). `appendFolded` lowercases ASCII directly and looks up the table for code units below 0x250. If it meets anything at or above 0x250, it throws away what it has appended and folds the whole text the slow way. `searchFolded` wraps this, and `FoldedCaptions::make` calls `appendFolded` for each caption. The file also has `readNumber`, `readNote` (regex based, octave -100 when none is given) and `readRange`. `readRange` handles the `<=`, `>=`, `<` and `>` prefixes, widens a single number by half a unit of its last digit, and takes the first dash after the first character as the separator.

The library's search query code has the same routines, and its `readNote` and `readRange` bodies match these. Those copies sit in an anonymous namespace, so the browser could not reach them, and that is probably why the duplicates exist. The header only says the browser's folding removes accents and other combining marks and folds case; it does not tie it to the library's. Keeping two copies in step by hand is exactly what goes wrong over time.

I could keep the copies and add a test asserting that both give the same results. That still leaves two places to edit, and the test only catches drift in the cases someone thinks to write. So I will make the library the one source instead. In the library source, I close the anonymous namespace before `readNote` and reopen it after `readRange`. `readNumber` stays private, since only `readRange` needs it. I declare both functions in the library's search query header and move their doc comments there. The browser's header includes that header and replaces its own `searchFolded` declaration with `using library::searchFolded`, so callers of `searchFolded` keep compiling unchanged. In the browser source, `using library::readNote` and `using library::readRange` inside the anonymous namespace let the condition-reading code stay as it is, and `FoldedCaptions::make` calls `library::appendFolded`. I still need to check that the library header actually declares `appendFolded`. If it only has `searchFolded`, I have to expose it too, because the captions are folded into one shared buffer.

With the copies gone, the browser file no longer needs `<QRegularExpression>`, `<cstring>` or `<limits>`. I keep `<algorithm>` and `<cmath>` for now. I still need to confirm that nothing left in the file uses `kInf`, `readNumber` or `std::strlen`-style helpers, because those now live only in the library and removing them would break the build. Both `WaveFilter::Measure` and `library::Measure` exist. The include brings the library's enum into the browser's translation units, but it is qualified differently and should not clash. That still needs a look wherever the names might be used unqualified.

One difference to check: if the library's `appendFolded` differs at all from the browser's, for example in its fast-path bound or its fallback, caption matching changes slightly. That is the intended outcome, but I should read the library version before relying on it.

Tests should pin down the shared behaviour through the browser's entry points. `searchFolded` should map "é" to "e" and "ﬁ" to "fi". A text mixing ASCII with a character above 0x250 should fold as a whole. `FoldedCaptions` should produce the same bytes as `searchFolded` for each caption, each followed by a NUL. For ranges, "120" should give 119.5 to 120.5, "-9.7" should give -9.75 to -9.65, "-30--20" should give -30 to -20, and "<-20" and ">=-14" should come out open-ended. For notes, "Db2" should be pitch class 1 with octave 2, and "a" should be pitch class 9 with octave -100.